Saving a picture over an existing file goes wrong in several edge cases. A file carrying extended attributes, such as an access list that shares it with another user or a user's own tags, loses them when the save replaces it. A plain file in a folder whose default access list shares new files can pick up that list. A pipe whose writing end a parent set to non-blocking gets only part of the picture. When a file is mounted over the name and its disk is too full for the picture, the old bytes are lost. Each case should keep the file as it was, or deliver the picture whole.

Today the saver writes a temporary and renames it over a regular file that has a single link. It falls back to writing in place only for multiple links, ids it cannot restore, names under /proc and the like. A name that stands for one of the process's own descriptors is written through a duplicate of that descriptor. When the rename is refused, the finished temporary is copied into the target. The tests here wait for forked children with a bare waitpid and drain pipes with a blocking read loop. A regression that hangs therefore stalls the whole run.

Each bug has a clear cause. A temporary is a new inode, so it comes without the old file's extended attributes. It also comes with whatever default access list the folder hands to new files. The duplicated descriptor shares its file description with the owner, O_NONBLOCK included. A full pipe then makes write return EAGAIN, and the write loop treats that as the end. The copy after an EBUSY rename truncates the target first, so running out of space part way leaves neither version.

I won't copy attributes onto the temporary. Some of them, like file capabilities and trusted or security names, need privilege to set. An access list interacts with the mode bits. Writing in place already keeps everything, and the header documents it as the answer whenever a new file can't match the old one. So a file carrying any attribute but security.selinux is written in place, and so is a temporary that arrives carrying one, which is how a folder's default list shows up. I leave the label out because a created file gets its own. If flistxattr reports ERANGE, I count the file as carrying attributes. For the pipe, I won't clear O_NONBLOCK, because that would change the owner's shared descriptor under it. Instead I poll for POLLOUT on EAGAIN and retry. For the full-disk case, the copy reserves room before truncating, where the file system allows it.

The tests need bounded waits, since the failure these bugs cause can be a hang. ExitCode becomes a call to testsupport::WaitForExit, which returns -1 when the child does not exit in time. The ImageSaver test that used waitpid moves to it too, and both files drop sys/wait.h. Draining a pipe becomes a poll loop that gives up after 120000 ms of silence and returns what arrived. The existing pipe test also uses it.

For the new tests, I build the access list by hand in the kernel's layout: version 2, then a tag, permissions and id for each entry, sharing rw with kMember. I set each attribute in turn and skip on ENOTSUP. After the save I check that the inode and mode are unchanged, the value reads back equal, and no hidden names remain. The default-list test strips the file's own list and sets it to 0644. After the save it expects getxattr to fail and the mode to stay 0644. The non-blocking pipe test shrinks the pipe with F_SETPIPE_SZ and skips if the pipe still holds the picture. It waits until the pipe reports no room, which is at most 120000 one-millisecond polls, before reading. It then expects the whole picture and a successful child.

The full-disk test runs as root in a private mount namespace. It mounts a 64k tmpfs and bind-mounts a three-byte file over the name. It fills the tmpfs in pages, then expects the save to fail with "old" intact and the bytes underneath untouched. The picture must exceed 4096 bytes so it needs a page more than the old bytes.